When a save file holds a setting slot, conquest save or ranking row with values the game never writes, loading "mends" it. It blanks bad name letters, resets style, control, formations and difficulty to defaults, and clamps stages. The next save then writes those guesses over the player's data and loses what was really stored. Damaged list entries should instead read as empty, and their original bytes should go back to disk unchanged. Entries that are in range should load as they do now.

Right now the save-file decoder calls MendSettingSlot and MendConquestSave on every entry it reads. Each forces a nonzero used or flag byte to 1 and runs MendName, which swaps any out-of-range name code for NAME_CODE_BLANK. It also replaces a bad style with STYLE_ORTHODOX and a bad control with 0, runs MendFormations, defaults the difficulty, clamps stagesReached into 1..LAST_STAGE, and mends each stage start. Because the mended entry is what later gets encoded, one bad byte leads to the player's name and choices being overwritten with guesses.

I want a yes/no test per entry in this range file and no field-by-field repair. IsSettingSlotSound and IsConquestSaveSound accept used == 0 outright, because the other bytes of an empty entry mean nothing. Otherwise they require used == 1 and every field in range. The conquest save also needs a flag-byte lastUsed, a valid difficulty, stagesReached within 1..LAST_STAGE, and every stage start in range. Slots and saves share name, style, slow, control and formations, so a small template covers both without repeating the checks. IsRankingRowInRange checks only name codes and formation ids, since those are what a row carries that the game limits. MendName loses its callers and goes. MendFormations and MendStageStartState stay declared, and I need to check where else they are used.

The decoder has to change along with this. A failing entry becomes an empty Entry{} in the list, and its raw image is kept by index. On encode, an entry still empty with a kept image of the right size writes those bytes back. One the player has since filled is encoded normally. Tests should pin that damaged ranking rows survive byte for byte, that sound entries load unchanged, and that overwriting a damaged slot replaces its kept bytes.